The source is laid out inconsistently. Some long expressions wrap at a narrow width and others run much longer. Short setters and case labels are packed onto one line in some places and split in others. The whole tree, including the report output window, should follow one formatting style so that reviews show only real changes and not whitespace noise.

In the report output window, two statements wrap early even though they fit the project's wider line limit. One is the `wanted` height calculation in `RenderPage`, which sums the row count and summary line count, adds 10, and multiplies by the text height plus 2. The other is the `QFileDialog::getSaveFileName` call inside the export options browse lambda. Both are continued with deep alignment under the opening parenthesis. The same habits show up across the tree: single-line setters in the tool-run helper, case labels that carry a statement and `break` on one line, brace-wrapped lambdas, and long argument lists that could sit on one line.

I'll reformat everything mechanically in one pass, not touch files by hand, because only a consistent tool-driven style keeps the code from drifting again. In this file the initializer breaks after the `=` and indents the expression. The dialog call moves onto one continuation line. Nothing changes in behaviour: the casts to `long long`, the `std::min` against `MaxPageHeight` and the dialog arguments stay identical. So no new test is needed, only a clean build and the existing tests passing.